Players who dislike gamepad rumble have no way to turn it off from within the game. The Accessibility dialog should offer a switch for gamepad vibration. It should be on by default, remembered across sessions, and stored only when the player confirms with OK.

Today CAccessibilityDlg takes three booleans: gem symbols, pause when inactive, and smooth motion. It shows one checkbox for each and exposes each box through an accessor, so COptionsFlow can read the choices after OK and the tests can drive them. Vibration has no place in the dialog, so I add a fourth boolean to the constructor ahead of the parent, a checkbox labelled "Gamepad vibration", and a PadVibrationBox accessor. I keep the existing pattern rather than inventing a separate preferences path.

For storage I follow the NoSmoothMotion precedent and use an inverted setting, NoGamepadVibration. An absent or zero value then means vibration on, which is the right default for a new setting. COptionsFlow seeds the box from that setting and writes it back only after the dialog is accepted.

Whether the rumble code actually reads NoGamepadVibration still needs a look. The existing dialog test should check that the box starts checked, switch it off, and confirm that the stored value changes only on OK.